The data set code keeps its own rules for normalising a sample type word and for working out the byte size of one element. The framework's format request code carries the same rules. Two copies of the same rules can drift apart, and then the data set, the vector reader and the output writer would disagree with the framework on what a type word means or how wide an element is. I want one shared definition used everywhere, with no change in the formats that are accepted, normalised or sized today.

Today this file defines NormaliseElementType and ElementBytesOfType. The first drops kTypeRealOnlyBits unless 0x40 is set. It then clears 0x100 when 0x50 is present, and otherwise clears 0x80 when 0x01 is present. The second maps the size bits in a fixed order: 0x01 gives 1, 0x02 gives 2, 0x04 gives 3, 0x18 gives 4, 0x60 gives 8, and anything else gives 0. Several places here use them: NormaliseReadRequest clamps bits to the element width, InputFormatChanged derives workType and workBytes, and DeriveOutputFormat sets output.type and elementSize. Other files call them too: ComputeElementSizes, ElementBytesOf, GuessSampleType, the type and flag property setters, the vector reader's header sizing, and OutputWriter's type handling.

I delete both functions and their declarations instead of making them thin forwards to NormalizeFormatWord and FormatElementSize. A forwarder would leave two names for one rule and invite new callers of the local one. Removing the declarations makes the compiler flag every remaining caller, so none can be missed. The header keeps a short comment that points readers to framework/format_request.h, and it includes that header so existing users still compile. DataSetInfo::ElementBytes stays as a static that forwards to FormatElementSize, because callers may reach it by that name.

The risk is a difference between the two sets of rules. I still need to check that NormalizeFormatWord applies the same real-only, 0x100 and 0x80 clearing, and that FormatElementSize checks the size bits in the same order and returns 0 when no size bit is set. That order matters for words carrying more than one size bit. The 0 result also matters, because ElementBytesOf falls back to bits rounded up to bytes, and SetType rejects a type whose size is 0. The byte-order setter depends on sizes below 2 to refuse swapping one-byte elements.

A test should run a table of type words through the shared functions and pin down the results. The table should cover real types with and without 0x40, 8-bit types with 0x80, types with 0x100 and 0x50, multi-bit size words, and words with no size bits. It should also check that normalising twice gives the same word, that NormaliseReadRequest still clamps bits to eight times the element size, and that asking for byte order on a one-byte type still leaves the type unchanged.